The editor tool, the data editor window and the settings dialog still reach into process-wide state. They use the global Settings object, the global Plugins() host, and a settings file path and program directory kept in globals. Because of this, a test or a benchmark cannot build its own isolated program instance. Each one has to rewrite shared globals and hope nothing else holds them. These components should take everything they need from the single program context they are constructed with, so that every instance is self-contained.

Today EditorTool is given a PluginHost reference. It hands that host to DataEditorWindow and captures it by reference in the spreadsheet write-back lambda. When it decides between the grid and the spreadsheet in EditFile and EditTicker, it reads the global Settings.edit_xl. DataEditorWindow calls the free OpenSettingsFile to remember the last editor directory. SettingsDialog calls Plugins() and reads and writes Settings directly. Each of these hidden dependencies is why the calc-editing test has to assign ProgramDir and SettingsPath globally before it can build a MainWindow.

I'll pass an AppContext& instead and derive the pieces from it. EditorTool keeps a pointer to ctx.settings and reads edit_xl at each edit, not once at construction, so a change made in the settings dialog still takes effect. I'll keep it as a pointer to the settings, not a copied bool. In the write-back lambda I'll capture a pointer to ctx.plugins by value. I could capture the whole context, but the plugin host is all it needs. The comment already warns that the session may outlive the tool, so the capture must not touch the tool. It does rely on the context outliving the session, which I should check at the real construction sites. DataEditorWindow stores ctx_ for OpenSettingsFile and still keeps host_ bound to ctx.plugins. SettingsDialog takes the context and uses ctx_.plugins and ctx_.settings throughout.

Callers have to follow. WireEditor and MainWindow take the context, and the benchmark builds its own static AppContext. The test then sets its program directory through the context. It should pin down two behaviours. First, the edit_xl choice follows the context's settings. Second, the mru directory for the editor is read from and written to the context's settings file, not a global path.